The short decimal path (ShortDecimalApply) is only checked against DecimalNumber with short operands. Its longer reach, operands of many digits read 19 at a time up to 37 significant or 37 fraction digits with leading zeros free, has no coverage. Its exact cut-off has none either. A wrong carry between the 19-digit pieces, or an off-by-one at the limit, would give a wrong answer instead of handing the work to DecimalNumber, and no test would catch it. Long operands and the boundary cases should be shown to match DecimalNumber exactly, and anything past the limit should be refused.

The existing AgreesWithDecimalNumber test feeds ShortDecimalApply short operands and requires that nine in ten take the short path. That covers the common case but never reaches the part of the reading that gathers a second group of 19 digits. It also never comes near the 37-digit ceiling, so both the joining of the two groups and the refusal beyond the ceiling go unchecked.

I want a second randomized test aimed at long operands. The generator draws 0 to 23 whole digits, with a nonzero leading digit when there are any. For the fraction it uses either nothing (one time in three) or fewer than 40 minus the smaller of the whole count and 20 digits, and half the time a run of leading zeros. That spreads operands across the 15-to-40-digit range, both below and above the limit, and exercises the "leading zeros do not count" rule from the fraction side. The right operand is another long one half the time and otherwise a small integer from 1 to 999, so multiplication and division see a realistic mix. I run 20000 rounds at 31 places with all four operators. I skip division by zero, compare every accepted case against viaDecimalNumber, and print the operands and both results on a mismatch. A floor of more than 5000 taken keeps the comparison meaningful; if the short path quietly refused everything, the test should fail rather than pass vacuously. std::min needs the algorithm header.

Random inputs will rarely hit the exact edges, so I also want a table of fixed cases at 18 places. An empty expected string means the short path must decline. For size, 37 nines pass and 38 do not. "000" in front of 37 nines still passes, which shows the leading zeros are free. A fraction with 37 digits after the point passes and one with 38 does not.

For the seam between groups, 19 digits plus a trailing zero must add one correctly. 19 whole digits plus 18 fraction digits is exactly 37 and passes, while 19 plus 19 is 38 and must be refused. The carries run across the 19-digit boundary in both directions: 10^20 minus 1, 10^19 plus 0, and 19 nines plus 1.

Malformed text matters too, because a fast reader can easily accept it. "1.2.3" and "12a" must be declined. A lone "." reads as zero, so "." plus 1 gives "1"; I should confirm with DecimalNumber that this is its reading as well, since the table also checks every accepted result against viaDecimalNumber.

I keep the tests in terms of agreement with DecimalNumber rather than writing my own big-number reference, because agreement with it is the property callers depend on. The hand-written expected values are there only to pin the boundary itself. I leave the existing short-operand test unchanged. If any of these cases fail, the reading in ShortDecimalApply needs a look rather than the tests being loosened.